Exporting into an existing .xlsx workbook today damages it. The exporter reads the whole workbook into memory and writes every other sheet back with only its cell values, so anything else stored in those sheets is at risk. Exported rows should instead be added after the last row of the target sheet. Everything else in the workbook should stay exactly as stored, and the one-time backup copy of the sheet should still be made. Figure columns should arrive as real numbers. Users should get a Chinese explanation when an export fails, and should be told when long texts were cut.

Right now CExcelSheet handles an existing workbook by loading all of it. The Xlsx::Book goes into m_book, our sheet goes into m_old, and m_aOrigin maps each held row back to its source row, or to -1 for rows put since. On Flush the whole book is rebuilt. The class comment says it plainly: every other sheet is written back with its cell values. Anything beyond plain values that the reader does not model is rebuilt rather than kept. It also means the whole workbook lives in memory, which matters for large files. For users, exporting a customer list into a workbook they maintain by hand is exactly the case where they care about the rest of it.

I don't want to make the reader and rebuild path more faithful. I want to stop rebuilding. For an existing workbook I will append instead. An Xlsx::Appender from XlsxPackage.h keeps the package open and changes only what it must: the target sheet, plus the SheetBackup copy on first change if the workbook has none yet. Every other part stays byte-for-byte as stored. A brand-new workbook is still written by libxlsxwriter through FlushNewWorkbook. FlushWorkbook then just picks between that and FlushAppend. So m_book, m_old, m_backup, m_nSheetIndex and m_bBackupPending go away. In their place come m_appender, m_nHidden (rows of the sheet left unread in the file) and m_nOldHeaderWidth. m_aRows still starts with the header row, and for an append it then holds only the new rows.

Appending has a price, and the class comment must state it. Rows already in the workbook are not read and cannot be changed. PutRow at a row number inside the old part has to fail with a clear reason, kErrKeptRows, rather than silently doing something else. Titles that the existing header lacks go at the end of row 1. That is why I need the old header width. Row numbering and GetRowCount must still count the hidden rows, so that appending with 0 lands after them.

Text mode changes too. Fields this program puts get a leading apostrophe when they look like a formula, and NUL characters are dropped. Negative numbers, percentages and exponents must be left untouched. Rows read back from an existing CSV are written exactly as they were read, so I track them in m_aFromFile. WriteTextBackup leaves this class. The temporary-file-and-replace work probably moves to store/SafeFile.h, but I still need to check how the .bak copy is made there.

On the interface side, I add GetMessage for a Chinese explanation, which the export code prefers over GetError. Refuse sets both. I add GetCutCells so the success text can report texts cut at Xlsx::kMaxCellChars. SetFigureColumns fills m_aFigure, so whole-number texts in those columns are written as numbers the spreadsheet can sum. The export caller maps table.figures through the column positions. The overwrite question in the export dialog becomes an append question, because nothing is replaced anymore.

Tests should pin down several things. A parts comparison between the old and new package should list only the target sheet, plus whatever backup or bookkeeping parts its first creation needs, as changed or added. Nothing should be removed. LibreOffice should read the result and show old rows followed by new ones, with the backup sheet holding the old content. Another test should show that SheetBackup is not created a second time. PutRow into a kept row should fail, and missing titles should land at the end of row 1. Figure columns should come out as numbers. The CSV formula guard should cover "=", "+", "-" and "@", and should leave numbers alone. When writing fails, the old file must be unchanged, and the failure must come with the Chinese message. The shiftFormula tests no longer apply, because rows are never moved.